A run that reports thousands of status lines or fine-grained progress floods the dialog's thread. Every status callback posts a message, and every progress callback posts one too, even when the percentage has not changed. The queue fills, the dialog gets sluggish, and it repaints the same text or percentage over and over. I want the dialog's thread to be woken only a few times during a burst, and I still want it to end up showing the newest status text and the latest percentage. The console should keep seeing every report. A new run should always show its first percentage, even when it repeats the last one.

Today runStatusCallback abbreviates each line with abbreviatePath under dialogMutex, stores it in statusLine1 or statusLine2, and posts WM_RUN_STATUS_LINE1 or WM_RUN_STATUS_LINE2 on every report. runProgressCallback posts WM_RUN_PROGRESS for every done >= 0. So a burst of thousands of reports queues thousands of messages. The dialog handlers already read the stored text under the mutex, so every message after the first mostly shows text that a later one will overwrite anyway.

For status I'll coalesce with a pending flag per line. The callback stores the raw text, and it posts only if the flag was clear. onStatusLine1/2 clear the flag in the same critical section where they copy the text. Any report that arrives after that copy finds the flag clear and posts again, so the last text always gets shown. abbreviatePath moves into the handlers, so only the text actually displayed gets shortened. PostMessage can fail, and then nothing will ever clear the flag, so when that happens I'll reset the flag under the lock so the next report retries. I'm not reaching for a timer or throttle: that adds latency and still doesn't guarantee the final text lands. The console still gets every call.

Progress can't work the same way, because the percent travels in lParam and the messages are shown in order. So I'll post only when the percent differs from postedPercent, which is tracked under the same mutex as cancelRequested. The last message posted is then the latest value. onRun has to reset postedPercent to -1 so a new run posts its first percentage even if it matches the old run's last one. RunStatus gets line1Pending, line2Pending and postedPercent, and the header comments need updating to match.

The tests should pin these down. A thousand status reports should leave exactly two messages queued, and after pumping the dialog should show the abbreviated final line1 and the final line2. A report after that should be announced again. Progress 0..3000 of 3000 should queue 101 messages and end at 100%, and repeating 100% should queue nothing. A fresh run should queue its first percentage. Finally, a worker thread racing the pump should still end with the last text showing and an empty queue.